The command-line tool runs its own copy of what the calculate button does: it estimates the MPN, computes Thomas, works out MPN per 100 mL, and asks the grid validation a second time just to learn which row was refused. A section then separately turns an unfinished search into a refusal. This can drift from the application, so the tool could report numbers or refusals the windows would not show. The tool should take its results, refusals and refused rows from the same calculation the application uses. Sections should say what they need computed rather than veto results afterwards.

Today the driver's own `Calculate` fills a `Module1` through `EstimateMpn` and `ComputeThomas`, and it sets `MpnPer100Ml` by hand when the grid is valid. When a message is raised, it re-runs `ValidateGrid` on a scratch state to find the row. The header's `Calculation` struct carries the grid, locale, state, search end, stop and Thomas end. The `Refuse` hook lets `DisplaySection` turn a `SearchEnd::Fault` into the uncomputable-input error at `calc.stop.row`. So the order of steps, the per-100 arithmetic and the row lookup all live in the tool rather than in core.

I am moving all of that onto the core `Calculation` from `core/Calculation.h`. Because that name now belongs to core, the tool's own struct has to go. In its place I keep a small bundle: the core result, the `Module1` state that `StoreCalculation` fills, and the locale, which display still needs for `ComposeResultTexts`. I am replacing `Refuse` with a hook that adjusts the calculation options from the parser. A section then asks for what it needs up front, and refusal is decided once, inside the calculation, with its own `refusalRow`. I prefer this to keeping a section-level veto, because a veto can only disagree with the core after the fact.

The main edge case is a refusal on a grid that is valid, such as a search that cannot finish. It has to behave as the section veto did: no files are written, and the JSON still carries the error beside the estimate keys, with `search_fault` true. Only a refusal with `gridValid` false exits at once with nothing but the error. Display and estimate need to read `showResults()`, `lowerBound` and `searchFault()` from the core result. The other sections probably need the same signature change. Tests should pin the row reported for an invalid grid and the contents of the fault-case JSON. They should also check that `mpn_per_100ml` and `lower_bound` match what the windows show.